Leaves that lose their trunk never go away. When a supporting block is removed, the nearby leaf cells get queued, and nothing ever acts on that queue. The queue also only looks two cells out.

Leaves should instead decay over time. Each leaf within three cells of a removed support should be noted. A random tick should then remove any of those leaves that no longer has a support within three cells, with no drops. This keeps cut trees from leaving floating canopies behind.

Right now `LeafDecay` only collects work. `registerAround` pushes the index of every front-layer leaf within `kReach` (2) of the removed cell into a vector. The only way to read that is `pending()`, and nothing removes entries or decays anything.

I want to raise the reach to 3, so the check covers a 7 x 7 square, and store each entry as a block-word reference: the cell index times two plus the layer. A `std::set` suits this better than the vector. Repeated registrations from neighbouring removals collapse into one entry, and membership checks become cheap.

Each random tick of the rules calls `decayRandomLeaf(Logic&)`. It draws one entry uniformly, re-checks for any supporting block within three cells, and removes the leaf through the rules without drops if none is found. Either way the entry is dropped. Doing the edit through `Logic` instead of writing the map directly should keep the other rule consequences working. That is why I take a reference to `Logic`, and it only needs a forward declaration.

Edge cases:
- The centre cell is excluded from registration.
- Rows outside the map are skipped.
- An empty registry does nothing.
- If the referenced block is no longer a leaf by the time it is drawn, the entry is just discarded.

I will also add `size`, `contains` and `clear` for tests and world resets. The call site in the random tick still needs wiring, and any user of `pending()` must be updated.

Tests should pin down these cases:
- Registration covers the 7 x 7 square minus the centre.
- A supported leaf survives but leaves the registry.
- An unsupported leaf is removed with no drop.
- A replaced cell is skipped.
- Drawing from an empty registry is harmless.